`--set` and `--paste` values today can only be typed on the command line. Any other user of the machine can read them in the process list, so passwords and PINs are exposed. I want a way to supply a value as `OUTLET=@FILE`, meaning the file's contents, or as `OUTLET=@-`, meaning standard input. There should also be a way to write a literal value that starts with `@`. Failures should be clear and exit as usage errors. `--help` should explain the feature. The tests should also pin down that an oversized remembered-settings file is refused with a readable message.

Today an operation's value is whatever follows the first equals sign in `OUTLET=VALUE`. The existing test already checks that later equals signs survive. That keeps a job password in argv, where the process list shows it to everyone. The fix belongs in option parsing, so each operation's value is resolved before the dialog sees it. The rest of the host then keeps receiving a plain string in `operations[i].value`.

I choose a prefix syntax over a separate option or environment variables. A leading `@` reads a file, `@-` reads standard input, and `@@` escapes a literal `@`. Because it is a prefix, it works with both `--set` and `--paste`. It also fits shell redirection, as in the example I am adding to the epilogue. Only a leading `@` is special, so a value like `a@b` must pass through unchanged. A bare `@` is refused with a hint about `@@`, rather than being read as an empty path.

There are several edge cases. Files written by editors usually end in a newline, so exactly one final line end is dropped, either `\n` or `\r\n`. Nothing else is trimmed, and a value such as `s3cr=t` keeps its equals sign. Reading is capped at 64 KiB: I read one byte past the cap, so a file at or under it passes. Standard input can only be consumed once, so a second `@-` must fail with a message containing "only one". A missing or unreadable file should name the path in the error and end with exit status 2, like other bad arguments.

Beyond the parser, the `--help` epilogue needs the "Secrets" paragraph with the `OUTLET=@FILE` form and its limits. The manual page probably wants the same wording, which still needs a look. The test file now includes `dialog_session.h`, because the settings-file test uses `kMaxSettingsFileBytes` and `readSettingsFile`. Whether the settings reader already enforces that limit with the "is larger than 1 MiB" wording also needs checking before I rely on it.

The tests should cover parsing directly: a temporary file holding `s3cr=t` plus a newline yields `s3cr=t`, `@@home` yields `@home`, and `a@b` is untouched. They should run the real program with a nonexistent path and expect exit code 2 and the path in stderr. They should check that two `@-` operations are refused. Standard input is only convincing end to end. I start the host with `QProcess`, using offscreen Qt, a scratch `XDG_CONFIG_HOME`, `--dry-run`, and `--dump`. I write a line to its stdin and close the channel, then expect exit 0 and the dumped field text to equal the line without its newline. Last, `--help` with no display must mention `OUTLET=@FILE`.

For the settings file, I build a JSON document whose single string value is `kMaxSettingsFileBytes` bytes long. With the key and braces around it, the file is over the limit, and it must be refused with "is larger than 1 MiB". The same document with 1000 bytes fewer must load. Together the two cases bracket the boundary without depending on its exact byte count.